The sample channel's vocabulary says less than it means. The text a capture stream leaves when it ends is called a "note", read through `end_note()`. The timing the display loop passes back to the sender is called a "frame schedule", even though "frame" already means one audio frame in the reader code. Readers of the channel and its tests can easily mix the two senses up. The names should say what the values are: the stream's messages, including the final ones once the sender is gone, and the schedule on which the receiver draws. The behaviour stays the same, and the tests should read accordingly.

Today the channel state holds a `note` string and a `frames` schedule. `SampleSender::note` and `finish` write the string. `SampleReceiver::end_note` returns it only once the sender is no longer alive, and `note()` returns it at any time. The display loop calls `set_frame_schedule({last_frame, period})` after each draw. The sender reads this back through `frame_schedule()` and uses `FrameSchedule::next_after`, which returns the scheduled time if the query comes before it, and otherwise the next period boundary after it. The "frame" in these names is the problem. The reader now speaks of frames per read, meaning audio frames, so a "frame schedule" sitting in the same path is ambiguous. It really means when the receiver draws.

I am renaming rather than restructuring. The type becomes `DrawSchedule` with an `at` field instead of `frame`. The accessors become `draw_schedule` and `set_draw_schedule`. The text becomes `messages`, set by `set_messages` and read by `messages()` and `final_messages()`. The `next_after` arithmetic stays exactly as it is, with only the field renamed. In the same pass, the hand-written destructor and move-assignment on the sender and receiver go away, along with the `close` in the `ChannelState` destructor. These appear to rest on member types that already clean up after themselves, since `wake_fd` is now read through `.get()`. I still need to check that `release()` runs on destruction and on move-assignment through some other path. Otherwise a dropped sender would never mark itself as gone.

Callers need updating. The frame loop's `failure_report_due` and `run_frames`, and anything else that calls `end_note`, `note`, or `frame_schedule`, probably elsewhere in the capture code, still need a look. The audio source tests now wrap descriptors in `UniqueFd` before `adopt`.

In these tests, the assertions have to keep the same shape with the new names. `final_messages()` must stay `nullopt` while the sender lives, and become the empty string after the sender is dropped by going out of scope. After `finish` it must carry the finishing text while queued chunks are still delivered before `disconnected`. `draw_schedule()` must stay empty until a schedule with a nonzero period is set, so a zero period still yields nothing. The `next_after` table with a start of 100ms and a period of 10ms must still map 50→100, 100→110, 105→110 and 110→120. The test name should say "when the receiver draws" so it matches.